Several source files each carry their own copies of small helpers. Existence checks built on stat, text splitting and joining, private-directory creation and raw clock calls are duplicated between the env-file code, the config document, the config commands and the gateway log reader. The copies can drift apart, they tie each caller directly to POSIX calls, and the file-system access cannot be swapped or tested in one place. The env-file code should read, create directories and write through the project's shared file-system layer and shared text utilities, with no local re-implementations. Its observable behaviour and its error messages should stay as they are.

Today the env-file source defines split_lines itself. It reads with read_file from shell/files.h. It defines ensure_private_dir, which calls ::stat and returns early if the path exists. Otherwise it creates the parent directories with std::filesystem and calls ::mkdir with mode 0700, tolerating EEXIST. write_env_value builds its output with a hand-written loop that joins lines with '\n', and writes with write_file_with_parents at mode 0600. The config document and the config commands call ensure_private_dir from this header too, and they keep their own stat-based exists. The gateway log code has its own join and ascii_lower and calls clock_gettime directly.

I want one file-system facade, platform::real_file_system(), that offers read, exists, make_private_dir and replace, plus shared text helpers in util/text.h. The env file then drops its includes of sys/stat.h, shell/files.h and shell/text.h. read_env_value reads through the facade. write_env_value takes the facade once, reads the current text under the existing lock_file guard, joins with join(lines, "\n"), and makes the parent private with make_private_dir. It writes with replace(path, out, {0600, {}}). I could keep ensure_private_dir as a thin wrapper, but every caller already moves to the facade, so a second entry point would only invite drift. split_lines moves out of this file, probably into util/text.h, since read_env_value still calls it. lock_file probably now comes from shell/file_lock.h. I still need to check that env_file.h no longer declares split_lines or ensure_private_dir and that nothing else includes those declarations.

Error types change shape. make_private_dir returns an error object, not a string, so I map it with r.error().text to keep the std::expected<void, std::string> signature. The newline check and the UTF-8 rejection message stay untouched. Joining with no trailing newline matches the old loop. An empty lines vector cannot occur, because the new line is always appended when no line was replaced. I need to confirm that make_private_dir keeps the old semantics: an existing directory succeeds without a mode change, parents are created, and the leaf gets 0700. Whether replace creates parents the way write_file_with_parents did also needs a look. Here the parent has already been made private just before, so it matters less for this file.

Tests should check the following. A missing key is appended. An existing export line is replaced in place. CRLF input is still parsed. Non-UTF-8 files are left unmodified with the same message. Keys or values containing newlines are rejected. A fresh nested path ends with a 0700 parent and a 0600 file, with no trailing newline added.